Printing from the main window only works for result lists. When a text window is active, the File menu's Print command is disabled. A text window's own print request does nothing useful. Generated documents such as hit lists are "printed" by opening them in a text window. Users need a real print dialog for all of these. For a collection text or an opened file, the dialog should work on the marked range. For a generated file, it should print the whole file. When nothing is marked, the dialog should still appear and show that nothing is selected.

Today `TCalderwickForm::Print` only forwards to the active result list. `PrintFile` opens the generated document in a text window, as a stopgap until a print dialog exists. `UpdateFileMenu` enables Print only when a result list is active. A text window has no way to hand its marked range to a dialog. The print dialog form and the print-file type now exist, so the stopgaps can go.

I'll add a `PrintText(TTextChild*)` slot on the main form that builds the printable source. In file mode it is a file by name with the window title as caption, converted from UTF-8 to CP1252. Otherwise it is a collection text, addressed by catalog, CD id, layer and text number. The slot runs the dialog with `MarkedFrom`/`MarkedTo` and the left border percent. `Print` falls back to it when the active window is a text window with text, and each new text window's `PrintRequested` connects to it. `PrintFile` goes through the same dialog with whole-file printing set to true. For a file-mode window, the text child needs a `FileName()` accessor. The menu enable condition has to include a text window that has text. I'm wrapping each call in `Guarded` so failures are reported rather than thrown through Qt. I'm keeping one dialog entry point rather than letting the text window open its own dialog, because the main form owns the context and the catalog.

The main edge case is an empty selection. `MarkedFrom`/`MarkedTo` return 0 then. The dialog should still open, but `CanPrint()` should say it is not ready. For a generated file it should be ready regardless of marks.

The test drives modal dialogs with a zero-delay timer that inspects `activeModalWidget`. The timer records "ready", "nothing selected" or "no dialog" and then rejects. It covers three paths: `Print` with nothing marked, a click on the first visible word followed by `MarkParagraph` and the window's own `PrintRequested`, and `PrintFile` on the text's file name. The expected sequence is "nothing selected", then "ready", then "ready", with no error prompts.